The phase fixer header declares every one of its UI callbacks by spelling out the full parameter list by hand: panel, control, event, callback data and two event-data integers for controls, and a shorter list for the panel close box. These long, wrapped declarations are noisy. Nothing checks them against the signature the UI layer expects, so one wrong parameter would go unnoticed until registration or at run time. I want these declarations expressed through the shared callback signature types the UI layer already provides, matching the other panel headers being tidied the same way. Callback names and behaviour stay as they are.

Today the header declares twelve control callbacks as int functions taking panel, control, event, void* callback_data, event_data1 and event_data2. They are the two standard-phase callbacks, the two batch callbacks, Divide, SectionNum, MidThird, UseD, SaveAsFreq, Cancel, LowFreq and HighFreq. It also declares one panel callback, PhaseFix_callback, with the same list minus the control. Each declaration restates the signature by hand and mostly wraps over two lines. So the header is long, and the link to the type the registration code expects is only implicit.

The UI types header already offers CtrlCallbackFn and PanelCallbackFn as function types. Declaring each callback as CtrlCallbackFn Name; or PanelCallbackFn Name; gives exactly the same function declaration, because a function-type typedef used in a declaration declares a function of that type. Callers and the definitions in the implementation file are unaffected. I prefer this to keeping the explicit lists, because a drift from the expected signature becomes a compile error against the single typedef. A macro would hide too much, so I'm not using one. I'll include platform/ui/ui_types.h in the header so it stands on its own rather than relying on something else pulling that in. The same conversion is going into the peak-list, comment, deconvolved-viewer, snapshot, startup, Kendrick and phasing headers, so this one should match them.

The definitions can't use the typedef, so they keep their written-out parameter lists. It's worth checking that each definition still matches CtrlCallbackFn or PanelCallbackFn exactly, since that is now enforced. I also need to confirm that PhaseFix_callback really has the panel shape and not the control shape. The comments in the header stay next to the declarations they describe, including the return-value notes on the standard-phase and batch callbacks.

Behaviour doesn't change, so no new test logic is needed. The existing build and tests that register the callbacks by resource name through register_phase_fixer_callbacks should still compile and pass. A compile-time check that each callback's address converts to the matching typedef pointer would pin the signatures down.